Today there are two records of "a file as it was when looked at". This header's FileStamp holds device, inode and change time. The file-info header's FileIdentity holds existence, device, inode, size and modification time. They drift apart and cannot be compared with each other. The two should be one record, so that a save's takeover check and other file comparisons describe files in the same way.

This header declares FileStamp inside the takeover code, with device, inode and ctime seconds and nanoseconds. Takeover keeps one of these to tell whether the file or its attributes changed after the user agreed to replace it. Meanwhile the file-info header has FileIdentity, with existence, size and mtime, filled by queryFileIdentity. I am moving FileStamp into the file-info header and widening it with size, modifiedNs and exists. FileIdentity stays as an alias, so callers that only compare files keep working. This header then drops its own struct and includes the file-info header.

The catch is that Takeover's stamp is meant to hold only device, inode and change time. Comparing it with the defaulted operator== against a freshly queried stamp would also compare size, mtime and exists, which the stored value may not carry. So I am adding sameFileAndChange for that comparison, and the comment on Takeover::stamp points to it. This is sound because any change to size, mtime, permissions or owner also moves ctime. The places that compare a stored stamp with a new one probably need to switch to sameFileAndChange, and that still needs a look. A test should pin down that a chmod or rewrite after agreeing breaks the match, while an untouched file still matches.